Two things in the main window behave badly. First, clicking the item that is already selected in the group, exercise, range or record list does nothing, because the handlers only run when the selection changes. A click on the current item should act as a click again, as users expect. Second, some stored comments cannot appear in the comment box exactly as stored. Today the box's text is read back as the comment, so saving a record can quietly rewrite a comment the user never touched. An unedited comment should save exactly as it was stored.

Right now `connectEvents` wires each list's click handler to `itemSelectionChanged`, and for `lstRecord` to its selection model's `selectionChanged`. Both fire only when the selection actually moves, whether by the user or by code. A click on the row that is already selected emits neither, so `lstGrp_Click`, `lstExer_Click`, `lstRange_Click` and `lstRecord_Click` never run for it. The handlers are meant to follow the event convention of a list click, and that convention includes a click on the current item.

I don't want to switch to `itemClicked` in place of selection changes, because code-driven selection still has to call the handlers. So I keep the selection connections and add a second signal that fires only for a press on the already-selected item. A small helper object attached to each list emits it, reached as `ListClickGuard::of(list)`. That way the two sources never both fire for one click. A short lambda taking a member-function pointer keeps the three `QListWidget` lists uniform. The record list still gets its own pair of connections, because its change arrives through the selection model. Tests should check that a click on the selected item runs its handler exactly once, and that a selection made by code still runs it too.

For the comment, `setCommentText` only turns `\r\n` into `\n`, and `commentText` turns it back. That round trip breaks once the box has to show the text in some altered form. I route display through `ShownCommentText` and detect the altered case by comparing the shown length with the stored length minus the CRLF count. When they differ, I remember both the stored text and what the box actually holds after `setPlainText`. Reading the box back, rather than trusting my own string, covers any normalisation the widget does itself.

`commentText` then returns the stored text while the box still equals what was shown. Once the user edits the comment, the typed text wins, with the usual newline conversion. Ordinary comments clear both saved strings, so nothing old lingers.

A test should load such a comment, save without editing and get identical bytes back. A second test should edit it and get the new text.